The test helper that writes a packer-style atlas always stores every other frame turned clockwise. Because of that, the round-trip test only ever checks one fixed alternation of rotated and upright frames. The helper should let a test say which frames are stored turned, so that rotation can be varied per frame, for example at random. The existing callers should keep the alternating default.

Today `add_atlas` trims each canvas to what is drawn and sets `rotated` to `k % 2 == 1`. That means frames 1, 3, 5 and so on are always stored turned and written as rotated in the JSON, while the even ones never are. A reader that only handles that exact pattern, or that confuses neighbouring frames, could still pass. I want the caller to choose rotation per frame. I'll add a trailing optional `std::function<bool(std::size_t)>` parameter, `turned`, which takes the frame index. An empty function keeps the old every-other-one behaviour, so the other callers compile and act the same. Putting it after `object_form` keeps the signature backward compatible. The cost is that a caller who wants it has to pass `object_form` explicitly. This needs `<functional>` included, and the comment above the helper should say that `turned` decides, with alternation as the default.

In the layout round-trip test, the atlas case will pass a lambda that returns `pick(0, 1) == 1`. That way each run mixes turned and upright frames arbitrarily, including runs where all or none are turned. The expected build stays the same as for the sheet, so the test pins down that rotation never changes the result. The test's comment should change from "every other one" to "some".